When the facts of a source line are gathered without a growth limit and then reused to check a translation under one, the growth check goes wrong, because the line was never measured. Facts gathered once should serve a check under any limits, so callers need not know in advance which limits later checks will use.

Today `lineFacts` measures the line only when the limits carry a growth limit, as measuring costs the most. It leaves `measured` false and `width` at 0 otherwise. `checkTranslation` documents that it must get facts found under the same limits. If a caller breaks that rule, it still calls `exceedsGrowth` with `line.width`, the unset 0, so the growth verdict is taken against a zero-width line. Always measuring in `lineFacts` would fix this, but it defeats the point of skipping the costly step. Instead I keep a view of the line in `TextFacts`. When `checkTranslation` meets facts that were not measured, it measures the line then with `displayWidth`. This ties the facts' lifetime to the line's storage, which callers probably already respect, but I still need to check that.

I also reword the comment on `checkTranslation`, and correct the header note that calls everything a pure function. The cached ICU answers are shared state, though any thread fills them alike. A test should gather facts for "Save as" with no limits, then check under a growth limit of 100. "Sichern" should pass and "Speichern" should be flagged for growth.